The video decoder host reaches back into the global engine host (TheLiveLib) to report received video RTP for the engine's bitrate measurement. That ties the decoder to the whole host and to a process-wide pointer. Instead, whoever creates a decoder should choose where its packets are measured, or choose that they are measured nowhere.

Today VideoRtpPacketCallback hands each packet to host->ReceiveRtp. Then, if TheLiveLib is set, it calls CLiveLib::MeasureVideoRtp. The decoder therefore includes livehost.h and depends on the global existing at the right moment. I want a small interface with MeasureVideoRtp that the decoder knows about. The decoder takes a pointer to it in its constructor, and the callback measures only through that pointer. A null meter means nowhere. I add the parameter last with a nullptr default so existing callers still compile. CLiveLib implements the interface. Player receives it as `this` and passes it on to the decoder it creates. The meter must outlive the decoder, and the header comment needs to say so. The one-caller rule for measurement still holds, because only the receive thread calls the callback.

A test should build a decoder with the engine host as its meter. It should check that videoKbps rises from the packets received, and that the decoder is destroyed before the host.